Converting with `-o /dev/stdout` fails when standard output is a pipe. `/dev/stdout` leads through /proc links that name no real path, so the output is refused instead of written. Piping a conversion into another program should work. An empty output name should also be refused with a plain "No such file or directory".

Right now `WriteFileAtomically` first hands the path to `FollowLinks` and then writes to the resolved target. `/dev/stdout` is a symlink into /proc, whose descriptor link reads as something like a pipe label rather than a path. So the link walk probably fails, and the user gets the "cannot follow the symbolic link" reason. I don't want to teach `FollowLinks` about /proc. Instead, before following anything, I `stat` the path and let the kernel resolve the magic links. If it reaches a character device, a block device or a FIFO, I write straight to it through `WriteDirectly`, since an atomic rename makes no sense there. Regular files reached through links keep the existing resolve-and-write path. An empty path is caught first and gets `Reason(ENOENT)`.

The new test runs convert with `-o /dev/stdout | cat` and checks that the output starts with the OFF header and counts for cube.off. It also confirms `/dev/stdout` really is a symlink here, so the case is exercised. For `-o ''` it pins the refusal status `kExitRefused` and the exact message ": No such file or directory\n". That message probably comes from the caller printing the empty path, a colon, and the reason.